When a view is led by the joined parent's key, for example people ordered by their customer's city, and the filter keeps only parents whose key text starts with a given string (the City column's filter locator, "SUB(UPPER(CUST:City),1,n) = 'TEXT'"), the join walk still reads every parent from the very start of the key. With many parents this is slow, even though only a narrow band of the key can match. The walk should begin where that text starts in the parent key and stop once the key has moved past it. The rows returned and their order must stay the same in both directions.

Today, when chooseJoinLed settles on a parent join and finds that the filter reads only the parent's file (parentFilter_), the join runs still start from parent().setStart(parentKey_). startJoinRuns does this, and extendJoinRuns does too when the slice edge is empty. loadJoinRuns then steps with next() or previous() until the key runs out. The filter drops non-matching parents afterwards, so every parent gets read even when the filter can only ever accept a contiguous range of the key.

A prefix locator is exactly that kind of range. If the parent key is NOCASE, ascending in its first component, and that component is a string field, then every parent whose upper-cased field begins with TEXT sits together in the key. I want to detect this once, right after chooseJoinLed has decided on the join and the key. I'll walk the filter's top-level ANDs from filter_.root() looking for a COMPARE with compare code 2, whose left side is SUB(UPPER(FIELD), 1, n) over that first key field and whose right side is a text constant. I only accept it when n equals the text length, the text is non-empty, it fits within fd.size, and upperText of the text equals the text itself. Anything looser, such as a different start offset, a count that doesn't match, or lower-case text that can never match an upper-cased field, I leave alone. A plain setStart is still correct in those cases. I'll keep the found text in a new parentPrefix_ member and clear it whenever the conditions don't hold. Restricting the search to top-level ANDs matters: under an OR the prefix would not bound the whole filter.

For the seek, I'll fill the key components with their extremes in the record buffer, using writeExtreme with descending == keyForward. This puts the trailing components and the rest of the first field at the low end going forwards and the high end going backwards. Then I copy the text over the start of the first field and call setFromBuffer. That lands on the first or last parent in the prefix band. KeptBuffers preserves the record the way the other seeks do. Going backwards, this depends on the high extreme sorting after every real value that begins with the text, which probably holds given what writeExtreme produces for a string, but it's worth checking. The direction passed in is forward != backward_, the same as the existing key-direction convention.

To stop early, loadJoinRuns will check each parent it reads. It upper-cases the first key field's text and pads or truncates it to the prefix length with spaces. Going forwards it breaks with RecordNotAvailable when that value compares greater than the prefix, and going backwards when it compares less. Returning RecordNotAvailable should make the caller treat the band's end like the key's end, and then coversStart_ or coversEnd_ gets set as it does today. Padding with spaces means a short city compares like the blank-padded stored value, so it stays consistent with a NOCASE key on a space-padded string.

extendJoinRuns needs the same substitution on its empty-edge branch. Otherwise extending a slice that has no parent yet would rescan from the key's start. When the edge is not empty, backToEdge still repositions from a known parent inside the band, so nothing changes there. The header needs the three new private methods and the parentPrefix_ member.

The test should add an ascending case, "SUB(UPPER(CUST:City),1,2) = 'BE'" ordered by UPPER(CUST:City),PPL:Id, over customer sets where cities sort both before and after the BE band ("Berlin" among "Paris" and others). It should check that the rows match what a full sort with the same predicate gives, reading both forwards and backwards. That covers both the seek into the middle of the key and the early stop at each end.